When a save format can't hold transparency, the pixels are quietly blended onto the background colour and the user is never told. The user should get a warning naming the background colour, but only when some pixel really was less than opaque.

Today FlattenTransparency returns only whether memory held out. A caller can't tell whether anything was blended. HasTransparency passing doesn't settle it either: an image can carry a transparent index or palette alpha while no pixel actually uses it. So I am giving the function an optional bool* blended that defaults to nullptr. Existing callers stay as they are, and the return value keeps meaning "memory ran out". The header comment has to say what blended reports.

In the implementation, blended is cleared on entry, so it is false on the early return for opaque images. For palette images the entries are blended rather than the pixels, so I scan the alpha rows before changing anything to see whether any pixel is below 255. For 24-bit images, any pixel that gets blended sets the flag. The output is written only on the success path. On a memory failure it stays false, which matches the image being left unchanged. PrepareLayout then adds the warning.

Tests should cover three cases:
- an opaque image reports false;
- a palette image with an unused transparent index reports false;
- a partly transparent pixel reports true.